When a number's prefix pulls a barcode's text from a data column, a row whose text the chosen symbology cannot encode has to stop the run before anything is printed. The user should get a usage error that names the data file, the row as the spreadsheet shows it (the header is row 1), the column, what the symbology takes, and which object on which page gives the bad text. No PDF should be written. Today this case has no test to hold it. Without one, a bad row might only surface in the middle of printing, or might be reported against the wrong row or page.

The barcode run tests already cover a symbology refusing the number itself. For example, a symbology that needs an even number of digits refuses "page 10 gives 5", and the test checks that no PDF exists afterwards. What they don't cover is the text coming from data. A number's format prefix can be a field like {Code}, so the barcode text changes from row to row, and a single bad row late in the file has to stop the run. The error should point to that row, in the same terms a user sees in their spreadsheet. Other tests across the project are moving to spreadsheet row numbers, with the header as row 1, so this message must use the same numbering.

I am writing this as a data-driven test so that one body covers several symbologies and layouts. That means Symbology has to be usable as a QTest column, which needs Q_DECLARE_METATYPE at file scope after the anonymous namespace. The body writes orders.csv into a temporary directory and names the number object num0. It sets the format's prefix to {Code} with the row's symbology and points the document's data settings at the file, with an optional quantity column. Then it prints through the saved-document helper. The test checks three things: exit code 2, the full stderr line in the form "paginette-print: <path of rows.pgt>: <message>", and that no PDF was written.

The first row of test data uses Code 39 and a value containing 'Ä'. With one label per data row, the third spreadsheet row lands on page 2, and the message quotes the offending character. The second row covers quantities, which is the trickier case. The quantities are 1, 0, 2, 1, 1, so a zero-quantity row yields no page and a row of two yields two pages. The bad EAN-13 value on spreadsheet row 7 therefore falls on page 6. That pins down that the page count follows the quantities, not the row index. For EAN-13, the message says "gives letters" instead of quoting a single character.

The runner probably has to check every row's text against the symbology up front, before opening the output. It also has to carry the row, column and page into the message. I will confirm that the existing checks for numbers share that path.